The resizing tests for a window under the headless backend cover the minimum and the maximum size limits in two separate tests that are almost line for line the same. The maximum test is also weaker: after a blocked resize it checks only the window's width, not its height. The two should become one test that runs both limits through the same checks. Each limit should hold the window at its original size in the direction it blocks, leave the layout untouched, and let resizes in the other direction lay out as usual. The file's header comment should also stop promising more than the file checks.

Today MinimumSizeHoldsAndTheLayoutStays opens the window with OpenWith(2, true) and asks the Robot for 320 by 240. It expects width "400", height "300" and kOriginal, then grows to 600 by 450 and expects kSizeCases[0].expected. MaximumSizeHolds opens with OpenWith(2, false, {}, true) and tries 600 by 450. It checks width "400" and kOriginal but never the height. It then shrinks to 320 by 240 and expects kSizeCases[2].expected. The two tests are mirror images, and having two copies is how the height check went missing from one of them.

I'll fold both into one test that loops over a boolean, minimum, with true meaning the minimum limit and false the maximum. Each pass opens with OpenWith(2, minimum, {}, !minimum), which gives the same flags as the two old calls. It first resizes in the blocked direction: 320 by 240 for the minimum, 600 by 450 for the maximum. It asserts width "400", height "300" and kOriginal. It then resizes the other way and expects kSizeCases[minimum ? 0 : 2].expected. That way both limits get the height check. I'd rather loop than use a parameterised fixture, because there are only two cases and the ternaries stay easy to read.

A SCOPED_TRACE naming "minimum" or "maximum" shows which pass failed. That replaces the old streamed messages ("a minimum leaves growing alone", and the one for the maximum), and a short comment above the test says the same thing once. Close() has to run at the end of each pass so that the second OpenWith starts clean. A failed ASSERT returns from the whole test body, so the second pass is skipped after a first-pass failure. That is acceptable. The header comment currently claims every control must end where its strategy puts it, which is more than the file checks, so I'll trim it to describe only the headless window and the size event posting the resize request.